The settings regions of the image (boot texts, APRS fields, talk alias, roaming names and similar) can't yet be described with the shared layout walk. Two field kinds are missing. The first is a text stored one byte per character in the system's ANSI code page rather than the radio's code page. It is padded with a given byte and has no forced terminator. The second is a run of bytes that the walk must leave untouched. Without them these records need hand-written encode and decode code, which drifts out of step. Reading and writing should agree byte for byte with the existing format.

Today the walk vocabulary has B, W, L, the frequency digit fields, T for radio-code-page text, Zero, Packed and Bit. T writes through SetStrToCommData and reads through GetStrFromCommData. That is the radio's code page, with a 0x00 after the text. The settings records don't fit this. Their names and addresses are single-byte characters in the host's ANSI page, so even a Chinese system writes one byte per character. They are padded with blanks or zeros and carry no NUL. Some stretches also hold bytes the walk must neither zero nor read. Zero is wrong for those, because it fills the bytes with 0 on write.

I'll add an A field to the writer, the reader and the probe. On the writer it takes an optional pad byte, defaulting to 0x00, and calls PutAnsi. PutAnsi encodes with EncodeAnsiChars, keeps the left n bytes, pads with the given byte, and writes exactly n bytes. On the reader, GetAnsi reads n bytes, stops at the first 0x00 or 0xFF, and decodes with DecodeAnsiChars. The reader keeps the text as it stands, and a fixed-size text field fills itself with blanks. I considered adding a flag to T instead, but its code page and its terminator both differ, so a separate kind is clearer. Skip just claims its bytes on the writer and the reader, so the image keeps its contents. In the probe it is a Take, like Zero.

On a double-byte system code page, a character that encodes to two bytes must fail rather than silently shift the field. EncodeAnsiChars throws bad data in that case. DecodeAnsiChars decodes byte by byte and puts a replacement character where a byte decodes to nothing. A text longer than n is cut off, and a shorter one is padded. The pad argument is unused on the reader and the probe, but it is there so the same walk compiles against all three.

The header comment needs entries for A and Skip. The image-text tests should check one byte per character across the Western, Cyrillic and German pages, and that a Chinese system gives ASCII for plain text. The layout tests should run the main and extended settings walks through write, read and probe. They should compare against expected bytes such as the APRS block, including blank-padded address fields like "APX   ".